When a schema fails to compile, the error message gives only the wording of the problem. It does not say where in the schema the offending keyword is, so users of large schemas have to search for it by hand. Compile errors should name the keyword's schema location in their message. The test helpers must also follow the new message format.

Today `ValidationError::message()` just returns `display_validation_error(*this)`. Schema build errors carry a `schema_path`, and sometimes an absolute location, but neither reaches the text. I am making `message()` add " (at schema location "…")" for errors marked as schema errors, with the absolute location after a comma when there is one. Instance errors keep their current text. `error_into_owned` has to carry the schema-error mark over, or owned copies would lose the suffix. A `place_at` hook fills in the location only when the error does not already have one.

In this test helper, `compile_message` is used to compare wording. I switch it to `display_validation_error` so those wording tests stay independent of location. I also add a `located(wording, pointer)` helper that builds the full expected message for the tests that do check location. Those tests should pin exact pointers, for example that the depth-limit error points at the first schema past 256 levels.